An operator who isn't allowed to see purchase prices can still overwrite them through the item list's spreadsheet import. The risky case is exporting the item list, which writes the masked price column as "*****", and then importing that file back with "update existing records" checked. The price column is then imported, and it either corrupts or replaces prices the operator was never shown. Columns hidden from the operator should never be imported. The other columns, such as the name, should still update normally.

Today the import wizard builds its mapping rows from the grid's columns in setGridTarget. A column is marked excluded only when the grid says it is not editable. The list forms call ImportFromSpreadsheet with a fixed list of skipped fields, ClassificationCode and cropname. The masked fields set through maskFields are not part of that list. So a masked UnitPrice column still maps by its title, and "*****" or any typed value is written to wz.UnitPrice. This applies to both the item list and the item tree list.

I'll close this at two levels. The wizard treats any grid column that has a PasswordChar as excluded, next to non-editable columns. The mapping still shows the column matched by its title, but it is never imported. The list forms expose their masked fields through a read-only accessor, and both ImportRecords calls append those fields to the skipped-field list. That also covers import paths that go by field name rather than grid column. I'd rather not rely on the parse simply failing on "*****": a hand-edited file could carry a real number there.

The test sets UnitPrice for P01 to 9.75 and sets CurrentUser().HidePrice. It then writes a CSV with PartNumber, Name and UnitPrice, where the price cell is "*****". In the wizard it checks that the UnitPrice mapping row is excluded, turns on chkUpdate and finishes. Afterwards Name must read "Renamed", which shows the update ran, and UnitPrice must still be 9.75. I'll also check that the tree list's selected classification still fills ClassificationCode while the masked fields are skipped.